Copying a file always looks up the source's data regions one by one, even when the file plainly has no holes because it takes as much room on disk as its size says. For the common dense file this lookup is wasted work on every copy. The data-region lookup should happen only when the source may really be sparse. Sparse files must still keep their holes in the target.

Today `CopyFileData` hands a non-zero `size` to `CopyRegions`. That loop asks `NextData` on the source descriptor for every data region before passing it to the `RegionMover`. Afterwards the target is given the full length, so holes stay holes. The caller already has what it needs to know whether that search can pay off. The status the decision took records both `size` and `allocated`. A file whose allocation is not below its size has no holes worth finding. I'll pass a `holes` flag down through `CopyFileData` into `CopyRegions`. When the flag is false, the loop treats the whole range as one region, `Region{0, size}`, so the mover copies it in one pass and the loop ends at `size`. I'm not dropping the region loop, and not deciding inside the platform layer by statting the file again. The caller has the numbers already, and that status belongs to the file the decision checked.

`CopyFile` passes `original.allocated < original.size`. The path through `PumpWith` with a test reader is unaffected. So is the zero-size path through `CopyThroughBuffer`. The header comment needs a line about the flag. Tests should pin two things down. A dense file is copied byte for byte with the flag false. A sparse source, with the flag true, still leaves a hole in the target, including a trailing hole.